The converter cannot write several everyday formats. Asking for MP3 fails with "MP3 encoding is not supported", Opus and Ogg files cannot be opened at all, and WebM is neither accepted as a video nor offered as a movie target. Pictures cannot become WebP, and there is no way to gather a batch of pictures into one PDF with a page for each. Please add MP3 and Opus as audio targets, WebM as a movie target and source, and WebP and PDF as image targets. These are the formats people share on the web and ask for most.

The route table drives every menu in the panel. Audio targets come from `audioEncodings`, which today holds m4a, wav, aiff, aac and flac. Movie targets come from `movieContainers`: mp4, mov and m4v. `audioSources` is built as "mp3" joined with the audio targets, and the audio converter rejects any format that `audioEncoding` does not know, with a fixed message about MP3. So MP3 is missing as a target only because it has no entry in the table. Opus and WebM are missing in the same way.

To add MP3 and Opus, each gets an `AudioEncoding` entry: libmp3lame into the mp3 muxer, and libopus into ogg. Both are lossy and both carry a cover picture. Their encoders take narrower rate ranges than AAC. Per the new comment, LAME writes MPEG-1 layer III up to 320 kbit/s, and Opus carries up to 256 kbit/s a channel, with 510000 as the ceiling. I am adding `minBitRate` and `maxBitRate` to the struct, which default to 0 for lossless entries, so the table says what each encoder accepts instead of the converter hard-coding it. AAC gets a wide 8000 to 1000000 range because FFmpeg's AAC encoder already brings a rate within what its frames can hold. The code that reads these bounds, probably where the bit rate reaches the encoder, still needs checking, so that a 320 kbit/s setting still reaches Opus. The fixed MP3 message in the converter is now wrong, and it should report the unknown target plainly.

`audioSources` can no longer be derived from the targets. With mp3 among the targets, the join would list mp3 twice, and "ogg" has to be readable even though it is never written. I will spell the source list out instead: mp3, m4a, wav, aiff, aac, flac, opus, ogg. Those additions, plus webm among `videoSources`, take the source count from 49 to 52, and the route-table test should say 52. WebM goes into `movieContainers` with the webm muxer, which also makes it a target for videos through `movieTargets`. I add it to `animatedTargets` by hand so a GIF can become WebM. The doc comments on `MovieContainer` and `isMovie` and the transcoder header need to mention WebM, because the container is no longer only of the MP4 family.

For images, "webp" and "pdf" join `imageTargets`. PDF is the odd one: it takes the whole batch into one document, a page for each picture. I note that in a comment so nobody later treats it as a per-file target. The image conversion side has to handle that as well, and it still needs a look.

There are a few edge cases. Opus always runs at 48 kHz, so the test that checks rates are kept has to expect 48000 for opus. Ogg stores its comments with the audio stream and not at format level, so the tag check must look there. MP3 tags should be written as ID3v2.3, since every player reads that version. Videos now also offer mp3 and opus, because `videoTargets` joins `audioTargets`.

The tests should cover these points. Title, album and date should survive FLAC to MP3, and the file should start with "ID3\x03". Cover art should come through in m4a, mp3 and opus. `toolArguments` should pass "--bitrate 128000" for opus. The bit-rate setting should change output size for mp3 and opus. The target lists expected for each source in the route-table cases also have to be updated.